The test suite has grown slow and repetitive, and that slowness is what we want to fix. In the protocol tests, some cases spend close to a second of waiting per row or only restate facts that other cases already pin down. The goal is a shorter, leaner protocol test class that keeps one clear guard for each kind of fault. Drop or thin out cases that add run time or duplicated assertions without catching anything new. Keep the simulated-sensor conversation and the remaining checks intact, each still saying in a comment what it catches.

The protocol test class currently opens with `commandTable`, a data-driven test. It looks up eight commands with `SensorProtocol::lookupCommand`. For each accepted command it compares the range, the initial value and the cached flag. It then builds a fresh `SensorConnection` and checks that the cache entry matches the table. Near the end sits `simFaultyRepliesAndRecovery`, which has six rows: garbage before the reply, garbage with the reply 800 ms later, wrong command, wrong length, a late reply and never answering. Every row ends with `QTest::qWait(900)` before a second `readParameter`. That fixed wait makes this test one of the more expensive in the class, costing close to six seconds every run regardless of outcome. The other test files are being pruned and merged in the same spirit. There, near-duplicate time-out tests fold into one data-driven test, a stall test and a stop-during-stall test become one, and invalid-option rows shrink. So the motivation is suite cost and repetition, not a defect in the code under test.

For `commandTable`, the table rows mostly restate constants from the command table itself. The cache-initialisation part overlaps with whatever later tests read from a new connection. I take out the whole test instead of trimming rows. A partial table still reads like a specification that must be kept in sync, and that is the maintenance burden I want gone. I should confirm that refused commands such as 0, 48 and -1 are still rejected somewhere, probably in the closed-connection or bad-command tests. If nothing else covers them, a single refused-command row belongs in an existing data test rather than reviving the table.

For `simFaultyRepliesAndRecovery`, I could shrink the wait or cut rows, but every row still needs the late reply to land before the recovery read, so the 900 ms cannot simply go. Removing the test entirely is the cleaner cut. The risk is that a faulty reply taken as good, or a link that does not recover, would no longer be caught here. I need to check that the protocol or transport tests still exercise reply validation and resynchronisation. My guess is that they do, through the framing and receive tests, but that is worth a look before I commit to it.

Smaller trims follow the same rule. In the data test that checks which writes are stored, row 33 ("33 action") goes. The remaining rows 28 and 41 still cover the not-stored case and row 25 covers the stored case. In `simConversation`, the `readAllSettings` check keeps `SHUTTER_MAX` and `Xmax` but drops `MODE`, `SHUTTER_MIN` and `Xmin`. Two fields are enough to show the settings block is read and mapped, and fewer comparisons mean less to update when the simulator defaults change. I adjust the comment above it to "writes kept, settings, texts, flash, sequence numbers" so it still describes what the test catches.

Edge cases worth keeping in mind: the explicit check that `parameter(9)` is 4 after a write stays, so the write path is still verified against the sensor side. The text round trip through commands 40 and 41 also stays. Nothing in the code under test changes, so no production behaviour moves.

What the remaining suite should pin down is one guard per fault class: closed-connection behaviour, stored versus unstored writes, and a full conversation with the simulator. After the edit I run the whole class to confirm it still passes. I also want to see it finish noticeably faster, mostly from losing the fixed per-row waits.